When streaming over TCP, the system lets a fixed amount of output wait unsent whatever the stream's rate, so on a slow link queued data grows stale. The unsent amount should follow the outgoing bit rate, about a fifth of a second of it, kept within 8 and 32 KiB, and apply to connections already established.

The transports are gaining a way to be told the outgoing rate. TLSConnection only forwards it to its transport, and the TCP side probably sets TCP_NOTSENT_LOWAT on its socket. To test that, I want to check what the kernel actually holds rather than a value the connection reports about itself. These test helpers already wrap async calls, such as progressOf, and wait on posted work, so I add a small helper here that reads TCP_NOTSENT_LOWAT from a raw descriptor with getsockopt at IPPROTO_TCP. That needs netinet/tcp.h. The helper starts at -1, so a failed read should not pass for a real mark, though it ignores getsockopt's return value.

The test finds the client socket by port and first expects 32 KiB before any rate is set. It then sets a series of rates, waits for posted work to settle, and reads the mark each time. 340,000 bits/s gives exactly 8,500 bytes. Zero falls back to 32 KiB. 327,000 clamps up to 8 KiB and 1,320,000 clamps down to 32 KiB, while 1,300,000 gives 32,500. Going back and forth shows that the setting is reapplied on a live connection, not only at connect time.